The comments on the plug-in helper test promise more than the test itself should vouch for. They say an empty element is later pruned, that a missing export is logged, and that the walk passes the element to the helper by name. They should describe only what this test checks.

The header comment of ElementNamesStagedPathOnlyWithPluginAndExport mixes in claims about other code. "So pruning removes it" is about a later step of the manifest walk, not about the helper this test drives. "(logged)" promises a log line for a missing export. I still need to check whether the assertions below actually check messages for that case. If they don't, the comment overstates the contract. The inline note says the walk hands the element "to the helper by name". That describes how dispatch works, which this test does not exercise. It only calls the helper on a lone root node built from c.name.

I will trim the header so it keeps the real contract. Without a plug-in of its name, the element stays empty and other plug-ins are not asked. With one, whatever it answers, the element names the staged path only when the export is there. A name filed without a plug-in counts as found and fails. The inline note becomes "hands to its helper". The test body and its parameters stay as they are, so nothing new needs pinning. The statements about pruning and logging belong with whatever tests cover the walk and its messages, if those exist.